When a write that changes an XML document is rolled back, the tree itself goes back to how it was, but model objects keep their own state next to it: cached tables, element ids, collection keys, loaded element lists. After the rollback that state no longer matches the document. Those layers need a way to have their side state restored in the same rollback.

Today Document only exposes the tree. The internal DocumentState has a journal that records node moves, value sets and attribute changes while a change scope is open, so rolling back the scope restores the tree. Model code caches things beside the tree, for example BasinProject's elements_, Subshed's kept tables, Element's id_ and the Elements keyed collection. Nothing tells those objects that a rollback happened, so they keep describing nodes that are gone or ids that were reverted.

I'm adding recordUndo on Document, which takes a callback and pushes it into the same journal. Because it sits among the tree's entries, it runs in order during rollback. When no scope is open it is dropped. I'm not building a separate notification channel, since a second channel would lose that ordering. The callback must not throw or touch the document, because it runs in the middle of the rollback. recordsChanges lets callers skip building expensive undo records. ChangeScope becomes a friend so it can reach the state. Tests should check that a rolled-back Add, Remove or ReKey leaves the collection keys and positions as they were, and that a table first loaded inside a rolled-back write is rebuilt on the next get.